The store/remove property check treats any key that merely begins with the disc name as belonging to that disc. So "Wx\a" counts as one of disc "W"'s keys. The check then tests the wrong records and can fail or mislead. A disc's own keys should be only those that start with its name followed by a backslash.

Right now checkStore gathers ownKeys by keeping every key where key.starts_with(disc) holds and where the marker-prefixed key, past its first character, holds no second recordStart. For a disc "W", a key like "Wx\a" passes that test even though it belongs to disc "Wx". The check then stores and removes under it as if it were W's, and expects every other record to stay untouched. That expectation is wrong when the key actually names a different disc's record. The fix is to require the disc name followed by a backslash, disc + "\\", which matches how a key is formed: the disc name, a separator, then the rest.

I keep the existing guards as they are: the early return for disc names containing "@", "=", "\r" or "\n", and the second-record-start filter. The comment above the function should spell out what counts as a key of the disc, using "Wx\a" as the example that is not W's. Generated keys that share a prefix with the disc name are now skipped, not misread.